The custom comments dialog builds the preferences file location itself, by joining the application folder with a hard-coded "Data/Prefs.sav". Other code may spell out the same location separately. The preferences file path should be defined in one place, so saving comments always writes to the same file as the rest of the program.

Right now FrmCustom::UseCommentsNow passes JoinPath(parts_.g.AppFolder, "Data/Prefs.sav") to ::UseCommentsNow. That literal relative path is knowledge about the record storage layout, and it doesn't belong in a Qt dialog. If the layout or the file name ever changes, this call site silently drifts and writes comments to a stale file. I'll add a helper in records/record_paths.h that builds the prefs path from an app folder, and call PrefsFilePath(parts_.g.AppFolder) here. I'm not adding a constant for the suffix, because a function can also handle any separator or casing rules in one place.

Other places that build "Data/Prefs.sav" by hand probably need the same swap; I still need to check. A small test should assert that PrefsFilePath gives the same result as the old join for a sample folder, including one with a trailing separator. That keeps the saved-file location unchanged. The error reporting through Problem and the chatPhrase loop keep their current behavior.